The state/ZIP check and its helpers still use capitalised function names: OpenStateZipTable, OutsideZipRange, CheckStateZip, and internal ones such as SeekWholeState and Questionable. The rest of the project names functions in lower camel case, as in the new state/ZIP check dialog's helpers (wrappedLabel, makeGrid, makeButton). The shared address-table helpers these functions call (EnginePath, TellIfIndexRebuilt, ErrorText, PercentDone) are being renamed the same way. These functions should follow the project convention so the code reads consistently and callers use one naming style. Behaviour must not change at all.

This file holds the state/ZIP check. It opens the state table with OpenStateZipTable, which builds the path from the folder, opens the table exclusive for editing or shared for the check, and calls TellIfIndexRebuilt. If the STATE tag is missing, it returns null unless editing, in which case it creates the tag. OutsideZipRange compares the ZIP prefix against the low and high ends. CheckStateZip walks the addresses, reports progress through PercentDone and hooks.progress, and uses Questionable (backed by SeekWholeState) to flag records into an index. Everything works, but the names are PascalCase. The project uses camelCase, and the helpers this file depends on are being renamed to match.

The cause is convention drift, not a bug. Because the address-table helpers become enginePath, tellIfIndexRebuilt and the like, this file would stop compiling if it kept the old spellings. So I have to update every call site here: enginePath, tellIfIndexRebuilt, errorText, percentDone. I'm also renaming this file's own public functions to openStateZipTable, outsideZipRange and checkStateZip, and the anonymous-namespace helpers to seekWholeState and questionable, so the file is internally consistent.

I considered leaving thin wrappers under the old names for source compatibility. I'm not doing that: the project is one codebase, and keeping duplicate names would preserve the inconsistency this work is meant to remove. Constants like kStateTag and kStateZipFile keep their k prefix, since that convention is separate.

The header declarations must change in step, including the default arguments (cause = nullptr, hooks = {}). The comments in the header describe behaviour, not names, so they stay as they are. The new dialog probably calls openStateZipTable and checkStateZip, and it needs a look to confirm it uses the new names. Any other callers of the old names, including errorText and percentDone wherever those are defined, also need checking before this builds. No logic changes. The exact-match toggle in seekWholeState, the substring comparisons in outsideZipRange, and the flag-order juggling in checkStateZip all remain untouched.

Tests that reference the old names must be updated. What they should pin down is unchanged behaviour. outsideZipRange should treat 14999-1234 and 1499 as inside 10000..14999, and a ZIP below the low end as outside. A state of "N" must not match a row for "NB", and a blank state must not match any row. Opening for checking without the STATE tag should yield null, while opening for editing should create the tag. Otherwise the compiler is the main check that every renamed symbol is consistent.